Batch posting of staged bookings is tied to the interactive booking-entry form: it borrows that form's engine, calls its initialisation and close routines, and the tests read posting details such as the third booking number, the bound amount and the next proposed voucher number straight from the form's public fields. Batch posting should post rows on its own, without the form, and tests should get the worked booking and the proposed voucher number through that independent path. This keeps the two callers from sharing mutable state.

Right now BatchPosting takes a TBuchungsErfassung in its constructor. It resets the form's cxCheckBox1, runs engine_.Init(), refuses rows through engine_.refuse(), and closes the form at the end with FormClose(). The form's post() also rebuilds its retry start point on every call, and that start point includes context_.State().NewID. So a lock-conflict retry puts the session's NewID back to where it was. The tests depend on this coupling too. They assert against engine().Posting().ThirdBooking_Nr, engine().Posting().InsertBetrag and engine().eBeleg_Nr, which means batch tests and entry tests both reach into the form's internals.

I will give BatchPosting a poster of its own, built from the context. The tests will see the same object through poster(). start() replaces Init(), worked() replaces Posting(), and proposedBeleg_Nr() replaces eBeleg_Nr. On the form side, OKBtnClick keeps its "restore to what was entered" behaviour. It does that by passing a start-attempt callback into a shared run(). The first call captures the inputs and any repeat restores them, so other callers can supply their own start.

NewID leaves the restored state. attempt() will instead reset lastJournalNr_ each time. The MoneyError refusal reports the amount that was entered, captured before the retry loop rather than taken from the saved start. Staging tests need to call stage() instead of post(), because staging becomes its own entry point. Tests must still show three things: automatic voucher numbers advance only for committed bookings, the third booking's number equals the session's NewID, and the bound amount is in whole cents. The proposed voucher number should stay unchanged after a refusal. I still need to check that cxCheckBox1 no longer matters to batch runs.